The cleanup messages speak of "the Trash" in some places and plain "Trash" in others. Toasts already say "Moved to Trash", while the errors shown when a cleanup run moves nothing say "Nothing was moved to the Trash". Every user-facing message should use "Trash" without the article, so the app reads consistently. The tests that check these messages need updating to the new wording.

I have two messages in AppModel to change. In applyCleanupRun, when the Trash history cannot be saved and the count of moved paths is zero, the appended error begins "Nothing was moved to the Trash". In refuseCleanupRun, when the cleanup queue cannot be saved first, the error set there opens the same way. I'm only dropping the article, so the placeholders, the retryAdvice argument, and the order of the .arg calls all stay as they are. The first call is shorter after the edit, so its formatting will shift to match how the formatter lays it out. I'm not touching the "The cleanup stopped after moving…" branch, because it does not mention "the Trash" at its start.

This is a wording change, so it will break any test that matches these strings by prefix or as an exact value. That covers the keeper test, the review tests, the end-to-end tests, the unwritable-state test and the keyboard test. The "Nothing can be moved to Trash from this window" message is probably built somewhere else, and its tests change along with it. Those tests should pin the exact new prefix. I'll also grep for any remaining "to the Trash" in user-facing text. Code comments and test diagnostics can keep the old phrase.